Source files include project headers by bare filename, such as "TFSDM.h" or "SqlError.h". This only works if every source directory is on the include path, and it hides which module a file depends on. Includes should be written relative to the source root, for example core/sql or ui/designer, so dependencies are explicit and unambiguous.

This file, the menu designer source, pulls in its own header, DesignRight.h and a mix of session, SQL, script and designer headers, all by bare name. That builds only while the flat include path covers every directory, so a header's real location is invisible. Two headers with the same name in different modules would also clash. The fix is to write each include with its module path. TFMenuDesigner, ScriptLibrary, TFDebugForm and TRivuvezDesigner go under ui/designer, DesignRight under ui/forms, Messages, TDDSet and TFSDM under core/session, SqlError, TRivuvezDB and Transaction under core/sql, and PascalScripter under script. The Qt includes stay as they are.

Adding subdirectory symlinks or keeping the wide include path would leave the ambiguity in place, so every caller changes the same way. That includes the designer, POS, rules and test sources as well as headers that include each other. Afterwards the build settings probably need only the source root on the include path. That is worth checking. A plain rebuild with the narrowed path is the real test, because any include I missed will fail to compile.